The receiver-list benchmark compares the substitute server's full load of 230 receivers against a floor that is too easy. The floor builds its rows from names generated in memory, while the control must receive the 230 over a socket and decode it, so the ratio unfairly penalises the control. The saved-receiver 240 measurement is skewed too: the burst ends with a receiver that adds a new row, so it times a row insertion rather than saves with unchanged names. Both figures should measure only the work they claim, so the limits stay meaningful.

Today `Floor(n)` fills a `names` vector straight from `bench::ReceiverName(i)` before the timer starts. The timed part only creates `QTreeWidgetItem`s, folds a sort key, adds the batch and runs the event loop once. The control's side, through `bench::LoadOverLoopback`, gets the 230 frame off a socket and decodes every receiver. The header comment counts receiving and decoding the 230 as work the control does beyond the floor, and they are not extra: receiving and decoding are unavoidable for any client, yet the floor skips them.

So I want the floor to pay those costs too. It should encode the same frame with `testserver::EncodeFrame(230, bench::ReceiverListBody(n))` and set up a bare `QTcpServer`/`QTcpSocket` pair on the loopback address. Inside the timed section it should write the frame and read until all bytes have arrived. It then walks the body with the codec readers, keeping each receiver's identity and name but no record. I skip the 5-byte frame header and read the count as a long. For each receiver I read the identity long and a string, then the form: name, three integers, a string, a date, a long and four strings. I put that walk in a small helper that returns only the name. That field order is my reading of the receiver's network form and still needs checking against the codec; if it is wrong, the floor reads garbage. The name goes through `QString::fromLatin1`, and the identity is stored as `Qt::UserRole` data. A client has to remember which row is which receiver, so keeping the identity is part of the least work, while the control's keyed records remain extra.

I considered just timing the decode on an in-memory buffer. That still leaves out the socket, which the control cannot avoid, so the real loopback transfer is fairer. The wait is bounded generously, at 600000, for large lists. If the connection never arrives, `nextPendingConnection` returns null, but on loopback that is not a practical concern for a bench.

For the saved 240 bursts, the end marker is currently an extra saved receiver with an identity past `n`. It adds a row, and the wait is on `FindKey`. Inserting and sorting a new row is exactly what the saved case is meant to exclude, and the cost is divided by `kBurst`, so it inflates every figure. Instead I want a status text (108) sent after the burst on the same connection. Frames are handled in order, so it showing up means every 240 before it has been processed. I encode it with `AppendString` and check the status bar's `PanelText(3)` against the text, which is unique per repetition so an earlier one cannot satisfy the wait. I look up the bar once with `findChild` by the object name "StatusBar". I still need to confirm that 108 lands in panel 3. The renamed bursts keep timing until the last row moves, which is what they measure. The `last` variable in the saved loop becomes a local const because nothing reads it after the loop.

Other pieces move with this. `ListView::AddItems` now reuses the folded key and checks duplicates against `m_Keys` via a pending flag. Restoring ticks defers the layout, and `MakeReceiver` keeps one static `ClientState`. The floor change makes the comparison harder, so the control probably needs those gains to stay within its limits. The header comment must also describe the new floor and the status-text marker.

The bench should still check its stated limits: the full-load ratio, at most 4 for each 240 kind, and at most 12 for restoring ticks. It should also confirm that the floor's decoded row count equals `n`, so that a field-order mistake cannot quietly shrink the floor's work.